When the access point the service is using gets re-resolved and its address list is replaced, the transports keep talking to whatever address they were connected to before. Only an out-of-range or unset index triggers a reselection, and connected channel transports refuse to move. Since replies are accepted only from the access point in use, traffic can stall. Whenever the addresses of the access point in use are replaced, every transport should follow the address now at the selected index. Nothing should reconnect when that address is unchanged. The service start-up should own the resolver choice.

Today `_select_if_used` resets `used_ap_addr_index` and calls `service_on_select_ap_server` only when the access point in use is the one whose addresses just arrived and the index is `AP_ADDR_INDEX_NONE` or past `addrs_count`. If the index is still in range but now points to a different address, nothing moves. `service_on_select_ap_server` also handles `ap_common_trans` bluntly: it always calls `transport_disconnect` and then `transport_connect_addr`, even when the address is the same. So calling it on every replacement would cause needless reconnects. On the channel side, `channel_on_select_ap` returns early for a connected transport, so channels stay on the old address while the sender check expects the new one.

My plan is to make `_select_if_used` call `service_on_select_ap_server` whenever `used_ap == ap`, and to clamp the index only when it is unset or out of range. To make that cheap, the transports get a "follow" operation, `transport_follow`. It returns at once if the transport is connected to the same address. It disconnects only when the status is not `TRANS_INIT`, and then connects to the new address. `ap_common_trans` and the channel transports both use it. A connected channel transport then moves too, and an unchanged address stays a no-op. The alternative, comparing old and new address lists in `_select_if_used`, would duplicate the same-address check the transport can do more precisely against `m_dstaddr`.

The resolver fallback to `huro_udp_resolve_host_async` is copied here and in the domain manager. Start-up now sets `netc_resolve_host_async`, and `service_set_dns_resolve_func` switches it between UDP and TCP, so I drop the per-call fallback. A null resolver is still possible before start-up, so I treat it as a failed start and log the warning with `errno`. Likewise, thread init now sets up every list, `ap_servers` included, before anything can fail. So the "list never set up" guard in `__cleanup_ap_servers` goes away. I still need to check that no path reaches the clean-up before that init loop.

Tests should pin down several cases. A replaced address list with the index still in range makes `ap_common_trans` and connected channel transports reconnect to the new address at that index. A replacement whose address at the index is unchanged leaves a connected transport untouched. An out-of-range index falls back to 0. A start-up with `netc_resolve_host_async` cleared installs the UDP resolver, and switching to TCP and back updates it. A start that fails early cleans up without touching uninitialised lists.